The four ratio goals for switching the unit view are built from two nearly identical factory functions. One measures the switch without paint against copying the map picture. The other measures the switch with paint against repainting the same view. The two bodies differ only in the paint flag passed to the switch and in which baseline is used. This duplication means any fix to frame acquisition or error handling has to be made twice. I want one place that sets up both kinds of comparison, with the goals, their thresholds and the benchmark names left exactly as they are.

Today SwitchAgainstCopy and PaintedSwitchAgainstRepaint each return a lambda that gets the shared frame through SharedFrame. If that fails, the lambda returns the reason string. Otherwise it fills in sides.subject and sides.baseline and returns an empty string. The first passes false to SwitchUnitView and uses CopyMapPicture as the baseline. The second passes true and uses RepaintSameView. Apart from that the bodies are line-for-line the same, so they are a natural candidate to merge.

I'll fold them into a single SwitchGoal(choice, paint) that captures both values. It passes paint straight through to SwitchUnitView and picks the baseline with a conditional: RepaintSameView when painting, CopyMapPicture when not. The paint flag has already been tied to the repaint baseline in each function, so binding the two together keeps every goal's meaning unchanged. I also considered taking the baseline as a separate argument, or passing a baseline function. That would allow mismatched pairs, such as a painted switch measured against a copy, which no goal wants. One bool keeps the valid combinations the only expressible ones. The two header comments merge into one that states both cases, including the 3x-plus-a-fifth reasoning for the copy goals and the "no more than the paint" rule for the painted ones.

The four INTERLEAVED_RATIO_GOAL uses then switch to SwitchGoal with false for the two copy goals and true for the two painted goals. Their names, the 3.6 and 2.0 limits, and the benchmark names BM_SwitchUnitView/... against BM_MapCopyBaseline or BM_RepaintSameView stay as they are. The early return when SharedFrame yields null must be kept so that a missing frame still reports its reason. I should search the project for other callers of the two old names, since any of them would need updating too. I expect none outside this file.

To verify, the goals should still run and produce the same pairings as before. The unpainted unit and ALL switches should be measured against the copy, and the painted ones against the repaint. A quick check that each goal's subject and baseline match its benchmark labels would pin that down.